The soak test quietly accepts a successful block read whose values have moved to other slots whenever the run had a timing fault (delay, gap, babble). It only counts such a read as "shifted", so the very failure a host cares most about can pass unnoticed. Any read that succeeds should deliver the unit's exact values, slot by slot, under every fault. A failure should name the slots that differ and the run's rules. The soak should also be able to run with timing faults only, switched on by setting VOREV_SOAK_TIMING=1, and should cover a reply split by a pause.

Today `RandomFaults` draws one to three rules per run from twelve choices. Delay, gap and babble set `faults.timing`. `CheckValues` compares the whole block against the reference from the fault-free first run with a single `memcmp` and counts the read as exact or shifted. It asserts exactness only when `faults.timing` is false. So under timing faults a read can succeed with wrong values and only bump `shiftedReads`. The reasoning in the old comment was that a late reply or noise can land before a reply judged by its length alone. That explains how it happens. It does not make it acceptable to a host that trusts a zero return code.

I want the rule to hold without exceptions: a successful read carries the unit's values, or the read fails. `CheckValues` therefore always calls `ADD_FAILURE` on a mismatch. It compares slot by slot, so the message lists each differing slot as slot:got/own, and it includes the rules and the run number next to the recent log lines. I keep the byte comparison per slot rather than comparing floats, so a sentinel or NaN compares exactly. The unit's values never change, so any slot that differs holds another slot's value or nothing. "Moved" describes that better than "shifted", and I rename the counter to `movedReads`.

The simulator now has a split fault that writes half the reply, pauses, then writes the rest. I add it as a random choice, with the pause from 100 to 450 ms in 50 ms steps. The switch therefore draws from thirteen, with split at 10 and the remaining default still silent. I also want a mode in which every rule is a timing fault, so that this path is exercised hard rather than occasionally. Rather than read `VOREV_SOAK_TIMING` inside `RandomFaults`, I pass a `timingOnly` flag through `Soak` into `RandomFaults` and read it once from `VOREV_SOAK_TIMING` in the test. `RandomTimingFault` picks among short or long delay, delays from 150 to 500 ms, gap, split and babble.

The bounds matter. As I understand the driver, it waits out a reply that arrives within two read time-outs after its read gave up, so I keep delays and pauses below three time-outs. Stretching them further would test a translator that is late on every telegram, which can still move values. A host has to catch that case, and the soak should not fail on it. I say so in the comment so nobody widens the ranges casually.

To make the summary honest about coverage, I count `faultyReads` (reads in runs with any rule) and `timingReads` (reads in runs with timing faults). I print those along with `moved_reads` and `timing_only` in the recorded property line. `timingOnly_` lives beside the other members. The first run stays fault-free so the reference read is still taken under clean conditions.

A test should pin down that with `VOREV_SOAK_TIMING=1` every generated rule is a timing fault. It should also show that a moved value now fails the soak under any fault, with the slot list in the message. The companion matrix test, which puts each mechanism for moving values beside a fault-free reference on both translator kinds, probably shows which line faults the driver cannot tell apart. Those should be judged as moved there, not tolerated here.